When standard error is a pipe that nobody reads anymore, for example because a pager quit early or a launcher closed its end, the program is killed outright on its next write. It should instead drop the undeliverable output, finish its run including its boxes, and exit with its own status.

Right now main starts straight away: it builds the command line with JoinCommandLine and ExecutablePath and then records it with SetProcessCommandLine. It never changes how signals are handled. So if the reader of stderr goes away, the next write raises SIGPIPE, and the default action of that signal ends the process. The rest of the run and the exit status the program would have chosen are both lost. The fix is to ignore SIGPIPE as the very first statement in main, before anything has a chance to write. I use std::signal from <csignal> because it is the portable choice and needs nothing more. I don't try to guard each write site, since the writes are probably spread through the code, and one setting at process level catches all of them.

Once the signal is ignored, writes to the broken pipe fail with EPIPE and do not kill the process. I still need to check that the logging code accepts a failed write and does not retry it or abort. The ignored disposition is also inherited across exec, so I should look at whether any child processes get launched and might depend on the default behaviour. A test should start the program with stderr connected to a pipe whose read end is already closed, then check that the run completes and that the process exits with its normal status, not by signal.